When `wallctl take` reads a file and the wall refuses one of its operations, the error names the place as "line 3: operations[1]: …". When the same file has a local mistake, such as an unknown command, the error says "take.txt:3: …". Both point at a line of the same file but in two different forms. A refusal should use the file:line form everywhere, and show "standard input:N" when the take is read from `-`. Then every error from a take reads the same way, and tools that jump to file:line positions can use it.

Right now a take gets two kinds of refusal. Errors found while parsing the file already name the file and line, as in "take.txt:3: unknown command \"explode\"". Errors the owner reports against an operation, written as operations[i], get mapped back to a source line but are printed as a bare "line N:". The tests pin that older form, for example "line 3: operations[1]: the plan was never saved" and "take: line 1: operations[0]: ". The cause is probably that the path which maps an operation to its line never receives the source name, even though the parse path does. I want to pass the same name the parser uses, so stdin comes out as "standard input", and not invent a second way to label a location.

In the wallctl test files I'll change the expectations to "take.txt:2: operations[1]: " and the like, and "take: standard input:1: operations[0]: " for `-`. The "a bad argument" case only checked the prefix "take.txt:2: ", which would match almost any error. I'll replace it with an unknown option, `--colour 3`, whose full message "unknown option --colour" can be pinned exactly.

While I'm in the line-protocol test I'll tidy two things. First, reading the plan name goes through `toObject()` instead of indexing the array element directly. Second, the client for the long-line test sends `help` and waits for "OK " before the oversized take. That way the connection is confirmed working and the next reply read is the "ERR line too long" for the long line, not something earlier.